The `brc load` and `brc unload` commands each handle `--folder` with their own copy of the same logic, and the copies have already drifted apart. Both commands should resolve and record this computer's local folder the same way, with the same checks and messages.

In runLoad, `--folder` is normalised and must be an existing folder. If the record has no folder for this computer, AddEntry is used; otherwise SetFolderForThisComputer. If the folder is still empty afterwards, the table is full (30 computers). Without the flag, an empty record folder is an error. Every failure returns archive::kBadParameters. Unload does the same but skips the rewrite when the folder already matches and records whether the record changed. Load never checks this, so it rewrites the entry even when nothing differs. Keeping two copies invites more drift like this.

I'll move this into one helper beside openBriefcase. It takes the command name, so messages still read "brc load: …" or "brc unload: …". It returns the folder and a changed flag. Load gets the flag too, though it probably builds the record regardless. The helper returns 10, so I need to confirm that matches archive::kBadParameters. Tests should cover four cases: a missing folder, a full table, no flag with no recorded folder, and passing the already-recorded folder, which should leave changed false. Each should check the message prefix and the exit code.